The meter simulator leaves nothing behind about what a program stored in it, apart from the frame buffer picture. When the PC software writes flash segments, the EEPROM or the MPEG4 module's data, a test or a user cannot check afterwards what ended up there, or compare two runs. I want a command-line option, --dump FILE, that writes a small text summary at exit. It should give each stored part's size and CRC-32, and leave out flash segments that were never programmed. Two meters holding the same bytes should give the same file, so a test can simply compare files.

Today the simulator reads its options into Opciones, which already carries the png and enlace paths. At the end of main it writes the PNG with guardar_png and removes the symbolic link. The meter's memory contents are simply thrown away when the process ends. The Medidor_simulado object probably already gives access to flash(segment), eeprom(), mpeg4_aplicacion(), mpeg4_transferencia() and mpeg4_orden(). I still need to check that those accessors are const and return something with begin, end, data and size. If they are not, they have to be added next to this change.

A raw binary dump of every region would be large and awkward to diff. It would also include segments full of 0xFF that say nothing. A line per part with name, byte count and CRC-32 is compact and deterministic, and text diffs cleanly. There is already a CRC-32 in the project, crc32_png, used for PNG chunks. That is the standard CRC-32, so I include "sim/png.h" and reuse it rather than write a second one. I cast the result to unsigned for %08X so the format matches the type whatever uint32_t is.

For flash I walk segments 0 through 63 and skip any segment whose bytes are all 0xFF, since an erased segment reads that way. That keeps the file stable regardless of the segment size. It also means a segment that is erased again ends up looking unprogrammed, which is the intent. The segment name is formatted as two hex digits into a 16-byte buffer, which is ample. EEPROM and the three MPEG4 areas are always written, even if empty or blank, because they are fixed parts and always present. A header comment line names the columns. I need std::all_of, so <algorithm> must be included if it isn't already.

The dump is written after the PNG and after unlinking the link. That way a failure to write it does not leave the link behind. If fopen fails, or fclose reports an error, I print "cannot write" with the path and return 1 instead of 0, so scripts notice. The help text gets a two-line entry for --dump. The option parser gets one more branch storing the path in a new volcado field.

A test should run the simulator with --dump, program a known segment and some EEPROM, and then check a few things. The file should list only the touched flash segments, with hex names. Sizes and CRCs should match values computed independently. Two runs with identical traffic should give byte-identical files. An unwritable path should make the exit status 1 with the message on stderr.